When a librarian opens the form to change a book, the form's contents are saved over whatever the book record is at the moment of saving. If an import or another program changes that book while the form is open, those changes are silently overwritten. The change should be refused and the librarian told to reopen the form. The book as it now is should stay intact.

Today changeOneBook fills the BookFormDialog from rows->values() and hands the form a callback that calls store(number, values). store then runs changeBook with the book number, the new values and the confirmation flag. Nothing records what the librarian started from, so the write cannot tell whether the book moved underneath. Other programs and imports can write the same database, so this is a real lost-update. The book-edit layer now gets a Stale result, and its writes read what they depend on under the write lock. So changeBook should compare against the values the form was filled with, inside that same lock. A check in the page before the write would leave a gap.

I keep rows->values() in a local `seen`, fill the form from it, and capture it in the callback. store gains a seen parameter that is passed to changeBook as a pointer. addOneBook passes an empty list, since an add has nothing to compare against. The pointer presumably lets other callers skip the check, though that still needs a look. store's handling of the Stale notice also needs checking. The test pins down the behaviour: a title changed externally while the form is open, then the shelf edited and saved. It should expect the notice "图书 A2 的信息已在别处改变，未修改。请重新打开后再修改", and both the new title and the old shelf left in place.